Several source files no longer match the project's formatting. Long string concatenations in the launch code run past the line width, and other lines are wrapped differently than the formatter would wrap them. Please bring these files back in line with the formatter so format checks stay quiet and later diffs show only real changes. Behaviour and the user-facing messages must not change.

In javaMismatch, the message built when the configured Java is older than the version's javaMajor is broken across lines at points the formatter would not choose. In runLaunchSequence, the `stay(...)` call that reports a failed natives extraction also puts its concatenation on lines that are probably too long. The same kind of drift shows up in the launch tests and in the version-merging code. In one spot there a short `if ... return` is split even though it fits on one line, which suggests the formatter's own output is what should decide. I would rather run the formatter over these files than reflow them by hand or loosen the formatter config. Hand edits would drift again, and a looser config would reformat the whole project.

The one real risk is the string content. The Chinese messages, including the "\n" breaks and the full-width quotes, must stay byte-for-byte the same, and only the line breaks around the `+` operands may move. Nothing in the logic changes: the version comparison, the log write and the return values stay as they are. The existing tests should pass with only their formatting changed, and probably a formatter dry run over the touched files should report no differences.